Fixed-format results for large numbers can come out with no decimal point at all: inputs like " 100000100000401" and "-55000005000041" do. The fuzz harness currently excuses this for 13 or more digits. Non-exponent output should always show exactly one point, and the fuzz check should require it.

Today the fuzz target counts points in `engine::FormatResult(leading)`. Outside exponent form it accepts zero points whenever the text has at least 13 digits. That carve-out only papers over a `FormatFixed` bug. `FormatFixed` looks for a point in the text only when `fp` is 0; otherwise it decides from `fp` alone. Past 15 significant digits the fraction is rounded out of the text while `fp` is still nonzero, so no point is ever written. `FormatFixed` is being reworked to find the point in the text itself, append one if it is missing, and pad decimals from that count. Once that lands, the exemption should go.

I collapse the condition to a single expression: exactly one point when there is no 'E', at most two in exponent form, because exponent text may close with a trailing '.'. The digit counter is then unused, so it goes. The comment keeps the two failing inputs as a reminder. Those inputs, and the new unit case 123456789012345.6 giving " 123456789012346.000", pin down the behaviour.